When a gauge is re-seated partway through a level, that level's earlier readings can be larger than every level's final settlement. The settlement axis is sized from the final settlements only, so those readings land outside the plot. The axis should reach every point the chart draws.

Today DrawAll sets m_dSettleMax from m_dSettleMaxRaw times SettlementUnit and rounds it, and it picks the layout with an enum local to DrawAll. The maximum comes from the final settlements, but the time plotters draw the readings in the per-reading table up to the unloading. A level whose readings before a gauge re-seat stand above its last one therefore maps past the axis. Clipping the plotters alone would hide those readings, so I also want to widen the axis. I'll move the layout enum and its choice into the class so the layout can be known before painting starts. Then I'll compute the largest settlement the plotters actually draw, in the same way they decide their extent. Log-load curves go up to the first point at m_nLoadMax. Time curves go up to the unloading or the end of the table, and always include at least one point. If that value is larger than the current maximum, I raise the maximum and round again.

The sign matters. The one-panel chart grows one way, so I use the signed value there. The two-panel and cycle charts span both sides, so I use the absolute value there. The units differ too: the one-panel mapping counts in the standard's unit and the others in hundredths, which is probably what needs the conversion. A test should build a re-seated level and check that every reading of the time chart maps inside PlotArea on the downward, upward and two-panel charts.